On the phone card table several seat marks collide or fall off the screen. At the right seat the friend bird, the gift heart and the position badge sit past the seat's right, which is the window's edge. The deal-points badge lands on the seat's name, money and chat buttons. The top seat's chat bubble appears on the left, next to the empty left seat, not the one speaking. At Mau Binh the top seat's name runs into the result text, and my heart covers the ace count. Every mark and bubble should stay inside the window, clear of the others, and readable.

Right now buildSeat places every seat's marks the same way relative to its origin. The friend bird goes at x+52, y+2. The gift heart goes at x+52, y+32. The points badge goes at x+52, y+58, and the position badge at x+56, y-6. That works for seats with room on their right. The right seat's origin is near the window's edge, though, so all three of its right-hand marks get clipped. The points badge at y+58 also sits in the band where buildSeat puts the name (y+60) and money (y+74), and the chat buttons are under those. Deal points are drawn about 20 points under the badge, so that text lands right on the name and money.

I could reflow the right seat as a mirror image, but I'd rather keep its layout and move only what clips. For s == 1 I'll put the bird on the seat's own top-left corner at x+2, y+2. The heart goes on the lower-right corner at x+36, y+36, and the position badge on the lower-left at x, y+36. The right seat's bubble sits on its left, and its text runs about 30 points past the bubble's end. So the heart goes on the right corner, where that text can't reach it.

For the points badge I'll lift it above the seat to x, y-42. Then the points drawn under it land above the seat, clear of the name, money and chat buttons. The top seat is the exception. It is near the table's title, and its name already moves around, so its badge goes to x+80, y+20, right of its heart.

The bubble table in buildLayout has a similar problem. Slot 2 sits at (64, 60), on the left half above the left seat's bubble. That reads as if the empty left seat is talking. I'll move it to (310, 70), under the top seat's name on its right. I'll also update the comment, which still describes the top and left bubbles as stacked on the left half.

Mau Binh needs its own fixes in placeTopSeatNameLeft. The result's rising text ends just left of the top seat, and the name and money at topX-76 still overlap it. Shifting them to topX-120, and 4 points higher, keeps them under the title and clear of that text. The result also writes an ace count beside my seat, so my heart steps down to meX+52, meY+40 in that mode only. The default from buildSeat still applies elsewhere.

In placeSeatsBesideTheirCards, the right seat's name and money start at rightX-4 and touch the ends of its two dealt cards. Starting them at rightX-2 with width 62 keeps the same right end at rightX+60 and clears the cards by 2 points. One edge case is that these rects are in phone points and go through phoneRect. I should check that iPad scaling doesn't push the new corner marks past the window. For tests, the readable-text and control walk is the probable check. It should find no seat label, mark or bubble cut by the window on the right seat. It should also find no overlap between the points badge and the name or money, or between the Mau Binh top name and the result text.